Some lines in the test sources run past the project's line-length limit. One example is the CreateNotify branch in the WizardClickThrough close-request test, which appends the created window's width and height. These long lines are hard to read and get flagged by the formatter. Rewrap them to fit, without changing what any test checks.

In the WizardClickThrough close-request test, the event loop drains the probe connection. It appends "gone " when the original window is destroyed and the width-by-height of any created window, then expects the order "gone 353x143 ". The CreateNotify check and its string building sit on one line that runs well past the column limit. The fix is only layout. I keep the condition on its own line and indent the append beneath it as the body. That matches how the other test files are being wrapped: long EXPECT_EQ arguments broken after a comma, and a trailing comment moved above its statement.

Splitting the string concatenation across lines or adding braces would also work. A plain two-line if is the smallest form that fits and stays readable, and it leaves the DestroyNotify line alone. No logic changes, so nothing new needs testing. The existing expectation on order should still hold, and the formatter should stop flagging the line.